When an expression contains an unknown name, the error message lists only a fixed handful of allowed functions. It omits names users may know, such as tg, arctg and lg. The message should stay on one line and send users to chords-steps --help for the full list, giving a few examples.

At present TextUnknownName in the catalogue lists x, pi, e and a set of functions inline: exp, ln, log10, sqrt, abs, sin, cos, tan, atan, sinh, cosh, tanh. The accepted set of functions is probably larger than this, since the new wording cites tg, arctg and lg. So the message now misleads by omission. Listing every name and its aliases would make the message too long for one line and would go stale each time a function is added. I will keep x, pi and e named, point to chords-steps --help for the functions, and give a few short examples so the message still helps on its own. A comment will explain why --help holds the list.

The text passes through cp1251Text like the other messages, so «», dashes and Cyrillic need no special handling. Other things still need a look: whether --help actually lists the functions, and whether any test or expected output compares against the old wording. A test should check that an unknown name such as "foo" produces this exact message.